Several radio tests each repeat the same two settings writes to switch the radio on and point it at the local rigctld daemon's port. Collapse this into one shared step in the rig test helper header, so every radio test sets it up the same way and any change to it happens in one place.

Right now the helper header gives the rigctld daemon and its second client, the rigctld lookup and a wait constant, `kRigWaitMs`, but nothing for the settings. Every test that needs a live radio writes RADIO/ENABLED as 1 and RADIO/PORT as the daemon's port into its own `MemorySettings`. I can see this in the `RadioLinkTest` fixture and twice in the frame tests. If the radio settings grow another key, or get renamed, each copy has to be found and fixed by hand.

I'll add a small inline function to this header. It takes a `Settings&` and a `quint16` port and does the two writes. Taking the base `Settings` reference, not `MemorySettings`, means any settings implementation works. So the header now needs to include settings/Settings.h. The callers then make one call with `rig.port()` or their port argument. Behaviour stays the same, so the existing tests are the check: they should still tune the dummy radio as before.